The fake view used by the app tests keeps more than the tests need. For each list column it records the title, the width and the alignment, and the tests then have to build or pick apart those records just to check headings. It also offers a general control accessor beside the narrower ones. I want the fake to keep only what a user would actually check: column titles as plain text and the narrow read-backs. That keeps the tests short and readable, in line with the other test trimming under way. Behaviour for rows, cells and unknown ids must stay as it is.

Today the fake's listInsertColumn stores a Column record holding title, width and align in a vector, at a clamped index. listColumns() hands that vector back. isEnabled and comboItems go through a public control(id), which calls controls.at(id), so an unknown id throws std::out_of_range. listRow builds its cells by calling listCell over columns.size(). Only that size is needed there, and the headings are only ever compared as text. Width and alignment are layout details the app passes along. A check on them would pin pixel numbers and not anything a user reads, so I plan to stop recording them.

I'll store columns as Texts. listInsertColumn keeps the same clamped insert but leaves the width and align parameters unnamed, since the override signature has to stay. listColumns() then returns const Texts&, so a test can compare it directly against a brace list of titles. I'll drop control(id) and have isEnabled and comboItems call controls.at(id) themselves. That keeps the out_of_range behaviour for an unknown id, and I'll reword the comment to match. The short comment on rows moves up to a single note above the list members, saying columns are by title and a row holds at least the item's own cell. Rows themselves, listDeleteFirstColumn and listRow stay as they are.

Every caller of listColumns() that compared Column values, or read .title from them, has to change to compare plain Texts. Any test that calls control(id) directly needs a look, probably to switch to isEnabled or comboItems. The column tests should still pin insertion order under clamping, an index past the end or below zero, and that listRow gives one cell per column after listDeleteFirstColumn.